The drag-figure callbacks and their helpers are all written against the whole application object. That couples every simulation's figure code to App's window, timers and private drag state, though a figure only needs the world map, the shared simulation state, the controls and the results output. Figure code should depend on a narrower view of the running simulation instead. That keeps simulation modules independent of the application shell and easier to exercise on their own. Dragging must behave exactly as it does now.

At the moment the DragFigure struct holds plain function pointers. Grips, PositionAt, Take and LetGo each take an App&. GripsSegment and IncidencePosition take a const App&, although all they read are app.Map and app.State.IncidenceMax. The drawing code in the simulations, such as DrawFilm, DrawWaterRays and WriteFilmTable, reaches through App the same way to get Map, State, Window and Table. So every simulation file depends on the full App. I want them to depend on a Scene instead: a small view built from the App that exposes Map, State, Controls (the trackbars and scrollbars) and an output Report. The header only needs a forward declaration of Scene in place of App.

I am keeping the function-pointer shape rather than moving to std::function or virtual interfaces. The catalogue rows are probably aggregate-initialised with plain functions, and changing only the parameter type keeps those rows intact. Because a Scene is a view and not a long-lived object, App builds one on the stack at each call site: in FigureAt, in DragTo, before Take in PictureMouseDown, and before LetGo in PictureMouseUp. App's drag bookkeeping (held_, moved_, pressedAt_, the cursor and the message panel) stays inside App, and callbacks cannot see it. The implementation file has to include the scene header.

Every simulation's grip, position and draw functions need their signatures moved to Scene. Writes through the scene, such as WaterPolarisationOf(scene).BrewsterAngle or table cells set via scene.Out, must reach the real App state. A test should drag a figure and check that the control position, the rounding and range holding, and the Take/LetGo calls with the moved flag all match the previous behaviour.